The relay keeps recordings of casts, but its HTTP side cannot hand them out. Today it serves only the status page, /casts.json, /metrics and /healthz. Every other path gets a 404, and the not-found text lists just those four. Users want two more things. They want a JSON list of the archive at /archive.json. They also want to download a single recording at /replays/ID.mpr, with HEAD and byte ranges supported. A download of a large file to a slow client must not tie up a large buffer in memory. A client that stops reading must not keep the connection open forever.

Right now HttpSession routes a request in a few steps. Admin paths are handled first. Then a relay with no place answers with relay_full_answer. After that, needs_status() decides one of two things. Either the request is answered at once with an empty RelayStatus, or the session asks the host for a status snapshot and answers in the callback. Every answer is an HttpResponse with a string body, written through respond(). That works for small pages. A recording can be large, though, and copying it into a string body would hold the whole file in memory for as long as a slow client takes to read it.

The routing layer needs more than a yes or no. I am replacing needs_status with what_it_needs, which returns an HttpNeed. For kNothing the session answers directly. For kStatus it keeps the existing path through request_status. For kArchive it takes server_.host_.archive(), a copy of the store's list held in memory, so no disk work happens on this thread. It passes that list to archive_answer together with keeps_recordings(). For kReplay it parses the ID with replay_id_of, asks the host for the ReplayFile, and lets replay_answer decide the result. That result is a variant. Errors such as 404 and 416 come back as a plain HttpResponse and go through respond() unchanged. A real download comes back as a ReplayAnswer: an empty_body head plus the first byte and the length to send. For HEAD the length is zero.

For the download itself I considered a beast file_body or a buffer_body. The ReplayFile already exposes the recording through a mapping, file->data(). Writing straight from that mapping means the bytes come from the page cache and the session owns no copy. The head goes out first, through a response_serializer<empty_body> with async_write_header. The session has to keep the head and the serializer alive across the async calls, so both become optional members. Then plain asio async_write sends slices of the mapping. The session also keeps the ReplayFile in a member for the whole transfer, so the mapping cannot disappear mid-write.

Pieces are kDownloadPiece, 256 KiB. Before each piece I reset the stream's timer to kDownloadStallLimit, 30 seconds. So the limit applies to stalls, not to the total transfer time. A large download to a slow but steady reader keeps going, and a reader that stops is dropped. The size of each piece is the smaller of the piece size and what remains, computed in uint64 and then narrowed. Since it is at most 256 KiB the narrowing is fine. On any write error the handler simply returns, and the session ends when the last shared_ptr goes away.

When replay_at_ reaches replay_end_, the session reads keep_alive from the head before releasing the serializer, the head and the file. It then either reads the next request or says goodbye. A HEAD request has zero length, so it finishes right after the header. This requires the header write to complete before the piece loop starts, and it does, because the loop starts from the header's callback.

Tests should cover several things. A full GET must return exactly the file's bytes. A range request must return only the requested slice. HEAD must send headers with no body and leave keep-alive working for a following request. An unknown ID must give 404 through the plain path. A bad range must give 416. /archive.json gets relay_full_answer when the relay is full, since relay_full_answer comes first, so the archive should be checked under both conditions. A client that stops reading should be cut off by the stall limit, not held open.